The service action queue slows down as it grows. Every insert, merge lookup and removal hashes an operation's full description text again, and the part-location cache does the same for its keys. With many queued operations and long descriptions, this repeated hashing adds up. Each key's hash should be worked out once per operation and reused. Merging, removal and the per-location operation lookups must behave exactly as they do now.

Today ActionQueue keys m_byDescription on a plain QString. So insert() and remove() each call action->description(), and they and findEqual() let QHash hash the whole string again. remove() can even do it twice: once to find the bucket and once more to drop it when it empties. partLocationCache in the manager is also QString-keyed, and removeFromCaches() rehashes every stored location. My plan is a key type that carries its text together with a precomputed hash; the other header provides HashedText. Its equality compares the hash first and then the text, so collisions still resolve correctly. I add a helper, descriptionKey(), that caches the description's hash on the Action the first time it is needed. Then insert, remove and findEqual all reuse that hash, and findEqual takes the key directly. Interning descriptions or switching to pointer keys would change merge semantics, so I prefer this approach.

The cached hash is only correct if an action's description() never changes once the action is queued. I still need to check every place a description could be altered. Callers of findEqual, such as findAction, now have to build the key themselves and compare against the key's text. Tests should check three things. A request still merges with an equal queued action under each merge policy. Removing the last action with a given description empties its bucket. operations(location) still returns the right serials after enqueue and removal.